The KiwiSupport header has drifted from the project's formatting style. Its standard includes are not in alphabetical order, and the trailing comments on the block-size constants are padded to a different column than the rest of the sound code uses. Bring it into line with the formatter so that later reformatting runs don't leave stray noise in unrelated changes.

The header currently lists cstdint before algorithm, so the standard includes are out of order. The constants kSoundDeviceBlockSize, kSyslogBufferSize and kSoundBlockReset have their trailing comments padded with extra spaces, beyond what the formatter produces. The new sound sources and tests that come with this work all keep their includes sorted and align their trailing comments with a single space after the longest line. Since this header is included alongside them, it should look the same. Otherwise the next formatter pass rewrites it as a side effect of some unrelated edit.

This is purely cosmetic. I keep the constant values, their types and the comment wording exactly as they are, because the tests rely on kSoundDeviceBlockSize and kSyslogBufferSize. Reordering algorithm, cstdint and memory cannot change meaning because these headers are independent. Nothing else needs updating. The existing tests only need to keep compiling and passing unchanged.